The iterator that walks a list of values, expanding array entries into their individual elements, works out how many elements the current entry holds every time more() is asked. It also reads the variant through the throwing accessor, even though the switch has already checked which alternative is held. I want the walk to learn each entry's size once, when it reaches that entry, and to stop depending on the exception-raising access path. The sequence of elements handed out must stay the same, including for empty arrays and an empty list.

Today Values::more() loops from at_. On every call it fetches the current entry, takes its size if it holds a span of doubles or int32s and treats anything else as one element, then compares that against element_. next() then has two ways to advance: it bumps element_ for the span kinds (index 3 and up) and bumps at_ directly for the single-value kinds. So the position is kept in two different ways, and the size of an entry is worked out again on every call. Inside each case the switch reads the value with std::get, even though v.index() has already told it which alternative is held, so that throwing path is never needed.

I'll keep the entry's element count in a new member, count_, and fill it in a small helper, enter(). The helper resets element_, sets count_ to zero past the end of the list, to one for a single value, and to the span's length for an array. The constructor calls it, and more() calls it each time it moves at_ forward. With that, more() only has to skip entries while element_ equals count_, and next() can always just bump element_, so scalars and arrays advance the same way. In the switch I'll use std::get_if and dereference the result. That is valid because the index has already been matched, and it avoids the throwing accessor.

The edge cases need care. An empty list must give false straight away: the constructor leaves count_ at zero and at_ is not below the size. An empty span in the middle must be skipped without producing anything. At the end, more() must check at_ against the size before it increments, so that at_ never passes one beyond the end. A test should walk a mix of scalars, a text value, empty and non-empty arrays of both kinds, and an empty list, and pin down the exact element order and kinds.